The source tree's layout no longer matches what the code does. One catch-all helper area mixes twips layout, fonts, bound input widgets, message boxes, top-most windows and opening the help file. The host interface that dialogs use to reach the main window sits in the catalogue layer, even though it serves the windows. Includes are written relative to each file's own folder. The wanted outcome: widget helpers grouped together, help viewing on its own, the catalogue layer holding only data and record logic, and every include written from the source root. Dialog behaviour stays exactly as it is.

MovieDialog is a plain client of the helper layer. It places each control with platform::placeTwips, sets fonts with platform::sansSerif, sizes itself with platform::twips, and binds its eight inputs to the RecordCursor with platform::bindComboBox, bindLineEdit and bindTextEdit. It raises itself with platform::makeTopMost, asks before discarding with platform::askYesNo, reports problems with platform::showMessage and opens help with platform::showHelp. Its constructor takes a catalogue::CatalogueHost, and it includes "duplicatewarning.h" by a bare name that only resolves from its own folder.

The trouble is that "platform" groups things that have little in common. Most of it is about building and arranging Qt widgets. showHelp is a separate concern. CatalogueHost offers catalogueFile, helpFile and, in the compaction dialog, mainCursor and listAllRecords. That is the window side's view of the catalogue, not catalogue logic, so keeping it under catalogue probably ties that layer to the UI. I am splitting things by purpose. The widget helpers and the host interface go into a widgets namespace and folder. Help viewing gets its own help area. Every include becomes rooted at the source tree, so this file includes "editor/moviedialog.h" and "editor/duplicatewarning.h".

I could keep the platform namespace and move only the host interface, or I could add namespace aliases so old and new names both work during a transition. I am rejecting both. Moving only the host leaves the help call buried in a widget bucket. Aliases leave two names for the same thing, and the old name would keep turning up in new code. The codebase is small enough to rename every call site in one pass, which also lets the compiler confirm that nothing is missed.

Nothing in this file should behave differently. The twips values, font sizes, window flags, field bindings and the "Discard the changes to this movie?" prompt with its No default all stay as they are. Only the qualifying namespace changes. The askYesNo continuation line needs reindenting because the prefix gets one character shorter. The onHelpClicked body keeps passing host_.helpFile(), and the only change there is calling help::showHelp. The RecordCursor and Categories includes stay under catalogue, because they really are catalogue code.

Other files need the same treatment. The header for MovieDialog must take and store a widgets::CatalogueHost reference. The compaction and restore dialogs in maintenance need their includes and platform:: calls moved over, including the WaitCursor used during compaction. The main-window side changes too. MovieListModel moves from catalogue into mainwindow, and the label and panel-styling helpers move from mainwindow into widgets, so ListDetailPanel switches to widgets::makeLabel, widgets::stylePanel and widgets::WhiteOnBlack. The build files still need a look to make sure the new folders are listed and that the include root is on the search path for every target, tests included.

Since nothing should change at run time, the main check is that the whole project builds and the existing tests still pass unchanged. A test worth adding, or a build rule, would pin down the dependency direction: the catalogue sources should compile and link without the widgets or help code. That keeps the host interface, or any other window concern, from drifting back into the catalogue layer later.